The conversion dialogs cannot be driven from the keyboard. The percentage and colour sliders do not take the focus, so arrow keys, Page Up/Down and Home/End do nothing. Tab moves in an arbitrary order, and Enter does not reliably apply. Keyboard users should be able to tab through the controls in layout order, move the slider, and press Enter to apply, without Enter ever pressing the wrong button.

Today PtnSize and PtnColors build their slider as a bare horizontal QScrollBar. A scroll bar does not take the focus, and the style draws no focus frame for one, so even when it has the focus the user cannot see it. The ConvertDialog base class only makes the two buttons. It leaves the tab chain to whatever order the widgets were created in and leaves Enter to the default-button rules. I want one shared factory for the slider, declared next to the base class so both dialogs can use it. It makes the bar focusable, handles the navigation keys and paints its own focus frame, which is better than patching each dialog. I also want a protected helper that takes the controls in layout order and chains them, then Apply, then Quit. That helper has to know the buttons, so MakeButtons will keep them in a private member.

The Enter rule needs care. From the slider or the boxes, Enter presses Apply. A focused button takes Enter itself, so the Quit button that has the focus when the dialog opens quits rather than applies. Warn follows the same rule with autoDefault, so Enter on No never answers Yes. Each dialog must call the helper after MakeButtons: PtnSize with the slider, PtnColors with the slider and three checkboxes, PtnConv with its list and boxes. A test should open PtnConv and check that the focus starts on cBtn0. It should then check the tab chain cPal, cFls, cOpt0, cDst, cBtn1, cBtn0, and that Enter on cPal converts the picture.